Opening a file, exiting, or pressing "Ok" in a settings dialog can freeze the window while a run-time estimate for the loaded program is still running in the background. A new request, or the estimator going away, cancels the estimate in progress, but the window waits for that work to actually finish first. With a slow feed or long waits in the program, that wait is noticeable. Cancelling an estimate should return immediately and never block the window. A cancelled or orphaned estimate must still never report its result, and must never touch an estimator that no longer exists.

Right now `Start` keeps the worker in `worker_` and captures `this`. `Cancel()` sets the shared atomic flag and then joins the thread. The destructor calls `Cancel()`, and the queued lambda relies on that join to know `this` is still alive. Because of the join, every cancel waits for `EstimateRunSeconds` to notice the flag and return. That is why File > Open, Exit and the dialogs' Ok can stall. The worker already owns copies of the store, the settings and the factors, and holds the cancel flag in common with the estimator, so the only other thing it shares with the estimator is the `this` pointer used for delivery.

So I detach the thread and no longer wait for it. To keep delivery correct, I give the worker a shared `Link` that holds a mutex and a raw estimator pointer. The worker takes the lock, checks the pointer, and posts the queued call only if the pointer is non-null. The destructor cancels, then takes the same lock and nulls the pointer. Once the destructor holds the lock, no worker can post to the dying object, and any event already posted dies with the object. `Cancel()` just sets the flag and resets `cancel_`, so a later `Start` uses a fresh flag. The queued lambda re-checks the flag on the window thread, which drops a result that was cancelled after it was posted. I could have kept joinable threads in a list and joined them in the destructor, but that would still block on Exit, which defeats the purpose.

The header needs `<mutex>` instead of `<thread>`, and the constructor and destructor move out of line. How quickly a detached worker actually ends still depends on the simulation checking the flag often, including during long waits, and it does so after every pulse and every slice of a long wait. A test should check that `Cancel()` returns promptly while an estimate is running, that destroying the estimator mid-estimate emits nothing and does not crash, and that an estimate left alone still emits `Estimated`.